Today a one-line edit turns each pasted line break into a blank, but a pasted tab goes into the field unchanged. A pasted or dropped Ctrl-Z stays as it is in both edits and memos. That matters because Ctrl-Z ends the text for every reader of the program's files, so anything after it is lost on the next read. Wanted: in an edit, a pasted tab or Ctrl-Z comes in as one blank. In a memo, tabs are kept and a Ctrl-Z becomes one blank. The room left in the field should be counted on the text as it is finally kept.

This test file builds the expected result of each paste case with Expected. Today that function converts the pasted UTF-8 to 1252. It then walks the bytes, counting CR LF once, and turns every line break into CR LF for a memo or a blank for an edit. Every other byte passes through untouched. So tabs and Ctrl-Z reach both kinds of control as they are. The control side is changing: OneLineText will fold tabs and Ctrl-Z along with line breaks, and a memo's insertFromMimeData will replace Ctrl-Z with a blank before fitting. Expected has to follow the same rules, or the new cases will disagree with the controls.

The simplest mirror is one extra check in the same loop. If the byte is a tab and the target is not a memo, or if the byte is Ctrl-Z, append one blank and move on. Otherwise the existing line-break handling applies. The check has to run before the fit is worked out, because the limit counts the kept text and each of these bytes costs exactly one. I keep it inside the loop rather than as a separate pass so the CR LF skip still sees the original bytes. Neither tab nor Ctrl-Z affects that skip anyway. I also update the comment above the loop to state the new rules.

The new cases should pin down each combination. An edit gets tabs as blanks, including two tabs in a row giving two blanks. A memo keeps its tab alongside a CR LF. A memo turns a Ctrl-Z before a CR LF into a blank while still keeping the break. An edit turns a Ctrl-Z in mid-word into a blank.